The concrete simulation requests trust the client too much. A step may carry any clock value, including huge, negative or non-numeric ones and a nonzero reference clock. Such values reach the zone code and the reply, and a huge value overflows the fixed-size text used to print it. When a model's guard, update or invariant faults on the client's state, for example by dividing by zero or looping, the request does not get a proper fault answer, and the states in flight can leak or be given back to the pool twice. Bad input should be refused, faults answered cleanly, and state ownership kept sound.

Today `readStep` reads each clock with `reader.real` and checks only that parsing succeeds. Whatever double arrives goes into `state.clockValues()`. From there it feeds the enabling and departure windows, which run zone operations, and is echoed by `writeConcreteState`. That function prints every clock with `%.6f` into a 64-byte buffer, as `writeBound` does for finite bounds. A value like 1e300 in fixed notation is hundreds of characters long, so `snprintf` truncates it and the reply is corrupt. I want the read to refuse anything that is not a valid clock value, meaning at least 0 and at most `maxClockConstant`, with "State inconsistent with current system". Clock 0 must also be exactly 0. Writing the check as `value >= 0.0 && value <= maxClockConstant` also rejects NaN, because both comparisons fail.

The refusal keeps bad values out, but I still want the printing not to depend on it. `writeBound` prints finite bounds that could be large too. So I will share one helper whose buffer holds the widest finite double in fixed notation with six decimals: a sign, `max_exponent10 + 1` integer digits, the point, the decimals, and the trailing flag text. This sizes the buffer from `numeric_limits` rather than picking a bigger magic number.

Next are the faults. The model's code runs on the client's state in `checkInvariants`, in the guards, in the updates, and in the pipeline that computes successors. A fault there should be answered after whatever was already written, and the terminator still follows. I will move the body of `concreteGetSuccessor` into a `writeConcreteStep` member and wrap it in `answerClientFaults`. The `"\n.\n"` stays outside the wrapper. `getTransitions` gets the same treatment elsewhere. In `concreteGetInitial` I will build the initial state before writing "ok", so a fault there does not leave a stray "ok" behind.

Exceptions only help if ownership survives them. The enabling-window filter and `SuccessorSink` hold raw `SymbolicState*`, which the filter releases by hand on each exit path, so an exception in between leaks the state. I will hold the state in a `PooledState` and use `handOut` at the point where the next stage takes over. The rule then becomes: a stage that refuses the state gives it back to the pool. The sink returns an accepted state to its caller, and the filter takes it back into a `PooledState` to compute the departure window and free it afterward. `source` becomes a const `PooledState` clone. For this to hold, the successor filter must take the state into `PooledState` before it evaluates clock guards, so a throwing guard releases it too. The depth-first checkers lend the path's top state to the transition filter, and if the filter frees it, the path would free it a second time. The liveness checker already had a try/catch calling `forget`. I will pull that into a shared `lendingTo` helper and give the robust reachability checker and `PathStack` a `forget` as well.

Alternatives: I could have caught exceptions inside each filter and released the state there. That duplicates cleanup at every exit and stays easy to break. RAII plus `handOut` puts each handover in one place. A clamp instead of a refusal would silently answer a question the client never asked.

Tests should cover several cases. Steps with a clock of 1e300, a negative value, NaN, or a nonzero clock 0 must be refused with the inconsistency message. A valid step must print unchanged. A model whose guard divides by zero must get a fault answer followed by the terminator and must not double-free. The liveness and robust checkers must still behave correctly when a transition guard throws.